When a drawing view is moved on its sheet, turned, rotated or rescaled, or when the sheet's units change, the ends of ID symbol leaders into that view stay put on the sheet. They end up pointing at the wrong place. The ends should follow the model point they were attached to.

Today a leader's end is stored as a sheet point. QX_DRAW_move_view, QX_VIEW_set_scale, QX_DRAW_set_view_angle and QX_VIEW_rotate change the view's ref_point, scale or matrix and do nothing to those points. QX_DRAW_set_drawing_info swaps in new sheet info, which may change the units. reattach_leaders only moves ends onto objects when the view is brought up to the model, so it does not help here. The fix I want is a scoped guard. Before the change, it reads each live symbol's leader ends in the affected views as model points through drawing_to_model. When it goes out of scope, it writes them back through model_to_drawing. Using RAII means each entry point only needs one line placed before it mutates the view.

There are some edge cases. Leaders with no points are skipped. Symbols or leaders that vanish meanwhile are skipped, and so are views that can no longer be found. For set_drawing_info, the guard takes the drawing's views, and `*d = changed` must run while the guard is still alive.

A test should move, scale and turn a view, then check that each end maps back to the same model point. It should do the same across a change of units.